The ROM header editor can open, edit and save images, but it cannot apply a patch file to the open ROM or make a patch from what has been edited. Users want Apply Patch and Create Patch items in the File menu. Applying should show the result as unsaved edits that can be reviewed before saving. Creating should capture the changes since the ROM was opened or last saved. Both should be available only while a ROM is open.

Today the main window's File menu has Open, Open Folder, Close, Save, Save As, Run, Recent Files and Exit, and the window owns an Environment and a HeaderSession. I want the patch logic kept out of the window, in a PatchActions object built on the session, so that the window only declares and wires it up. The member has to be declared after m_session, because it is constructed from *m_session. The two new action pointers come from MainMenuBar like the others. The click slots hold HeaderSession::Busy while they call apply() or create(). The session also needs to keep the image as it was opened or saved, so that a patch can be made against it, and to emit a patched signal. I connect that signal to showLoadedImage so the new fields appear the way they do after a load, but marked dirty.

Both actions are enabled and disabled together with Close and Save through setImageCommandsEnabled. The test should check their text, that they have no shortcut, that they start disabled, and that they sit right after Open Folder in the File menu. A patch that makes bytes too short for a header, or longer than RomImage::RomCapacity, should be refused and leave the image unchanged.